The colour lookup that maps names like clBtnFace, clWindow or clNavy to real colours builds its lookup tables from string keys written with the `_qs` literal suffix. Newer Qt deprecates that suffix, so the file raises deprecation warnings and may stop building on a future Qt. The file should use the supported Qt string-literal form while keeping the same names mapped to the same palette roles and fixed RGB values.

ResolveColour keeps two static hashes. The first, roles, maps six Delphi-style names (clBtnFace, clWindow, clWindowText, clHighlight, clHighlightText, clBtnText) to QPalette roles. Those are read from QGuiApplication::palette() at call time. The second, fixed, maps six names to constant qRgb values, such as clInactiveBorder to 244,247,252 and clNavy to 0,0,128. Every key is written as u"..."_qs. That suffix is deprecated in favour of the `_s` operator in the Qt::StringLiterals namespace, which still builds a QString. I make every key `_s` and add a file-scope using-directive for that namespace. The key spellings, the role assignments and the RGB triples all stay exactly as they are, so lookups behave the same.

I could use QStringLiteral instead. One of the test headers already does that for its overrides. But `_s` keeps these dense two-per-line tables short, and the other test sources that move off `_qs` use the namespace import too. A using-directive at file scope in a .cpp is harmless. If a header ends up needing the literals, it should use QStringLiteral, because an import there would leak to every includer. Tests need nothing new here. Any existing checks that the palette names and the fixed names resolve to the same colours should keep passing.